`kelvane convert` cannot be silenced. It always prints a summary line to standard output and, on a terminal, a progress bar. Scripts and batch jobs that convert many files get noise they have to filter. Redirecting the output to hide it would also hide real failures. I want a quiet option that drops the progress bar and the summary but still reports errors and keeps the exit status. The help for --info should also list the plain tag names people expect, such as title, artist and album. An empty --format value should be rejected as bad usage.

Right now both convert_to_mp3 and convert_to_wav build a StatusLine on std::cerr with STDERR_FILENO, so a bar appears whenever standard error is a terminal. Each then prints its summary with printf without any condition. The MP3 summary gives the frame count, bitrate and speed. The WAV summary gives the target format name. Nothing in Request can suppress either. The only way to get a silent run is to redirect streams, and that throws away the messages from fail() as well.

I'll add a quiet flag to Request and set it in convert_verb through the shared option parser's is_quiet(). That probably matches both -q and --quiet, which is what the usage line advertises. For the bar, I won't add a new mode to StatusLine. I'll reuse the convention already there, where -1 as the descriptor means "not a terminal". When r.quiet is set I pass -1 in place of STDERR_FILENO, so the bar behaves exactly as it does when stderr is redirected. The later calls on the bar, such as bar.finish(), stay as they are; they should already be harmless in the no-terminal case, but that is worth confirming. The summary printf in each path goes under if (!r.quiet). Everything routed through fail() is untouched, and so are the returns: stopped still gives 1, completion gives 0. A quiet run that gets interrupted is therefore still detectable by its exit status.

The usage text needs care in two places. The synopsis gains "[-q]". This matters more than it looks, because usage_error now prints only the usage up to the first blank line plus a pointer to `kelvane help convert`. If the synopsis misses the option, a user who mistypes it never sees it. The options section gets a "-q, --quiet" line. The general sentence saying a progress bar goes to standard error on a terminal stays true without -q, so I'll leave it alone.

For --info, I'll reword the help so KEY can be title, artist, album, comment, date, genre, copyright, software or keywords, as well as an info property name or INFO chunk id. The mapping from those friendly names to chunk ids probably lives in info_text in the options code. I still need to check that it accepts exactly that list in any case before I document it here.

For --format, I'll switch options.text to options.nonempty_text. Then `--format ""` becomes a usage error with status 2 instead of an empty name reaching convert_to_wav. One edge is ordering. The quiet check sits among the other option branches, so -q can appear anywhere among the options. A repeated -q is harmless because it only sets the flag again.

Tests should pin down the following. With -q or --quiet, a successful conversion to both .mp3 and .wav writes nothing to stdout and exits 0. Under a pseudo-terminal, no bar is drawn on stderr. A failing conversion under -q still prints its error and exits 1. `--format ""` exits 2. A usage error's synopsis includes "[-q]". Without -q, the existing summary lines come out as before.